The core library now keeps its headers under a `core/` directory, and the outline class has lost its old `T` prefix. It is now `Outline`, and its node type is `OutlineNode`. The tree-file round-trip fuzz target still uses the old include paths and the old class name, so it no longer builds with the rest of the project. It should compile against the new layout and names. Its checks must stay the same: the round trip is not lossy, each level is at least 1 and steps down by at most one, and text length stays within the limit.

This fuzz target does two things. It builds an outline from the fuzz bytes, saves it as lines, reloads it and compares the items. It also writes the raw bytes to a file, loads that file and checks the shape of every item. The code includes "files/TreeFile.h", "outline/Outline.h" and "text/ShortText.h", and it refers to `TOutline` in five places: `ItemsOf` and `SaveAndLoad` take one, `SaveAndLoad` makes one to load into, and the fuzz entry point makes one to build and one to load raw bytes into. It also uses `TOutline::kMaxLevel`, both to cap the generated depth and in the level check.

The library moved under `core/` and the class was renamed, so none of those names resolve any more. I could keep the old names with a `TOutline` alias or an extra include directory pointing into `core/`. I prefer to change the names where they are used. The unit tests, the other fuzz target and the benchmarks are switching to the `core/...` paths and `Outline` in the same way. An alias would leave two names for one type, and the old name would never go away. An extra include path would hide where each header really comes from.

The edit itself is mechanical. Each `TOutline` becomes `Outline`, and `kMaxLevel` is now reached through `Outline`. None of the logic changes: not the `FUZZ_CHECK` conditions, not the `Lossy()` check, not the `std::min` bound on length in `OutlineFrom`. The comparison against `kShortTextMax` also stays as it is. The helpers `ScratchPath`, `WriteBytes` and `CharCount` keep their names. I should still confirm that `FuzzSupport.h` needs no new path. I should also check that the build files give the fuzzers an include root where "core/..." resolves.

No new test is needed for behaviour. What should hold is that this target builds and replays its existing corpus with the same results as before. The sibling tree-file unit tests should still pass unchanged.